The combination window's backtest always checks the combined schemes against the whole draw history. Players want to limit that backtest to a chosen range of draws, and to export its table and summary, as they can elsewhere. Only then can they see how the schemes did over a specific period.

Today CombineWindow::showBacktest copies each entry's conditions into a list of schemes and runs them against every draw in document_.history(). The user cannot narrow the range, so the summary always covers the full history. The plan is to add a range bar, held as a pointer in the header and forward-declared there to keep the header light. It goes above the backtest table and is wired to re-run showBacktest when its range changes. Its export hooks take the backtest model and the summary label's text. I add a backtestRange() accessor so tests and callers can drive the bar.

The subtle part is warm-up. Rules that look back on earlier draws still need the draws before the range, so I take the largest rulesLookBack over all entries and pass it to limitHistory. If limitHistory returns an error, the table is cleared, the summary says 没有验证 along with the error, and the bar shows it as a note. Otherwise the cut history replaces the full one, and the bar shows limitHistory's note. The note must be cleared at the start of each run so stale text doesn't linger. Tests should pin down that a range excludes out-of-range draws, that warm-up draws are included when rules look back, and that an invalid range shows the error.